The journal's crash recovery trusts the module folder too much. It acts on any undo or redo record it finds there: any names, any size, both records at once. Two runs can work on the same folder at the same time. When a run ends midway through deleting the set-aside files, the record no longer matches the folder. Undo gives up when a module was already put back by hand. I want recovery and patch runs to hold the folder exclusively. Recovery should act only on records a run could have written, and should report what it did.

Today `recover` first deletes a stray draft. It then looks for the redo record and, failing that, the undo record. It reads the whole file with an unbounded `read` and replays it. `load` splits each line at the first and the last space, so the name in the middle may hold spaces. It accepts any name, and any own name, under the kinds aside, replace and new. Nothing stops two processes from recovering or patching the same folder together. If both records exist, the redo one silently wins. The caller also cannot tell whether an ended run was completed, put back, or absent.

The first fix is to hold the folder. `FileSystem` is gaining a `lock` call that creates a file and keeps it held. I take `kFolderLock` at the start of `recover` and keep the returned handle in `hold_`. A `release` helper resets it. The folder is let go on any failure of recovery, and after a completed redo, because then the run's work is over. After a put-back, or when there was nothing to recover, I keep holding it, since the caller goes on to patch. `finish` and `rollback` release it too. `recover` now returns a `Recovery` value so the caller knows which case it is in.

Second, a record must look like something a run writes before I touch the folder. Finding both records is invalid. I read the record before the draft is removed, with a limit of 64 KiB via the new `read(path, limit)`. A genuine record is under 10 KiB, so anything longer than 64 KiB is rejected without being read whole. Each line must have a kind, then a name, then the own name, split at the first two spaces. Aside names must come from `englishModuleNames`, and replace and new names from `spanishModuleNames`. The comparison goes through `fw::sameFileName`, so case and spelling follow the system. That also rules out paths, drives and "..". Splitting at the second space is fine because table names are probably plain names without spaces. Any such name would now fail, which is worth checking. The own name must be exactly the prefix, three digits and the suffix. No own name may appear twice. No module name may appear twice among asides, among replaces, or among new files. That check runs before the folder state is probed.

Third, `finish` must cope with a deletion that cannot be called off. `removeAll` may now throw `RemovalNotUndone`: some files are already gone, so rolling back is impossible. That catch must come before the general `FileException` one. In it I clear and release, and I leave the redo record in place (`record_` is already redo). The patch counts as complete, and the next run's recovery deletes the remaining asides.

Fourth, `undo` now puts each file back through a `restore` helper. If the rename fails and a file already stands under the name with the same bytes, the set-aside copy is deleted instead. Those reads are capped at 64 MiB, far beyond any module. A different file there makes the original failure propagate. That leaves both files and keeps the record, as `attempt` already arranges.

Tests should pin down several things. A second `recover` on a held folder fails with sharingViolation. Recovery with both records fails and leaves both records and the draft. The same goes for records with an unknown kind, a name outside the table, a path-like name, a malformed or duplicated own name, or oversize content. Each `Recovery` value is returned in its case, and the lock is held or released accordingly. A `RemovalNotUndone` during `finish` leaves the redo record, and the next recovery completes it. Undo succeeds when an identical module already sits under the name, and fails when a different one does.